When several PCX pictures are saved back to back into one stream, they cannot be read back in order. PCX saving should honour the StreamHeaders setting like the other formats do. Each picture then gets a header that tells the reader where it ends, so consecutive loads work and format detection keeps working.

Today a PCX written into a shared TMemoryStream gives no sign of its own length. The decoder probably reads the image and then looks for the trailing palette at a guessed spot, perhaps near the stream's end. So a second picture placed after the first either runs into the first one's data or leaves the position in the wrong place. Other formats already have a StreamHeaders mode. I want PCX to have one too: with io.StreamHeaders set, the saver writes an 8-byte prefix first, starting with "PCX2", followed by four zero bytes. The loader and DetectStreamFormat then have to recognise that prefix, read exactly the picture's bytes, and leave the stream just past the picture. Detection must still report kvftPCX when it sees the prefix, and headerless PCX must still load as before.

The test saves two 5×3 kv24RGB fills, grays 40 and 200, with StreamHeaders on. It checks the first eight bytes. The four bytes after "PCX2" are zeros, so whatever sits there must be written as zero for this image; the saver work still needs checking to confirm what that field holds. The test then rewinds and detects and loads each picture in turn, checking the first pixel's gray. At the end the position must equal the stream's size, which pins down that nothing is over-read or under-read.